The run log's table of lines is moving out of README.md into its own guide, docs/run-log.md, under the heading "The banner and the lines". The test that checks that table against the run log catalogue still reads README's "## The run log" section. Once the move lands, it will either fail or check nothing. It should check the guide where the table now lives, and say which file to fix when the two drift apart.

Today GuideLines() gathers the quoted texts of the first column of ReadmeTable("## The run log"), and ReadmeTableOfLinesIsTheCatalogue compares them with GuideForm of every catalogue line that has inGuideTable set. ReadmeTable now takes a file relative to DOCUMENTS_ROOT as its first argument, so the old one-argument call probably no longer compiles. The section has also moved. I pass "docs/run-log.md" and "## The banner and the lines". The table index stays at its default, which I take to be the first table under that heading. That still needs a check against the guide: if the banner section holds a table before the table of lines, I'll need index 1.

The comparison itself stays as it is: same order, same words, and a row changed on either side fails. A bare EXPECT_EQ of two string vectors doesn't say where the expected side comes from, so I'll add a message naming the table of lines in docs/run-log.md. The sibling tests for deploying.md, kitcheck.md and ini-format.md do the same. The header comments in this test and in runlogcatalogue.h should name the guide instead of README. I'll keep the test's name, since it is only a label and renaming it would break filters for no gain.